When the help guide opens, figures narrower than the window should show at their natural size, not stretched to a fixed width. The test for the guide's figures assumes every image carries an explicit width. It should instead check the width each figure is actually shown at.

The help-topics test walks the guide's image fragments in the browser and, for each valid one, expects image.width() to be over 100 and no wider than the browser. That only holds if every figure has a width attribute set. The guide probably now sets a width only on figures wider than the window, which scales them down, and leaves smaller ones at their own size. For those, image.width() would be zero and the test would fail even though the figure displays correctly.

So I compute the shown width. If a width is set, I use it. If not, I ask the browser for the image through loadResource with ImageResource and the image's name, then use the width of that image. The resource may come back as a QImage or as raw bytes, so I fall back to loadFromData. This needs the QImage include. Both bounds stay the same, and so does the count of at least 7 figures.